The form description types are named ControlSpec and FormSpec, and their builders are named FrameSpec, LabelSpec and so on. But the header's own comment describes them as rows of a form table. The names should match that model across the Window header, the builders and the Qt side, so the code reads consistently.

Today Window takes a `const FormSpec&`, stores it as `form_`, and hands each `ControlSpec` from `form.controls` to `build`, which in turn calls `adopt`. The data header already says "Builders for the rows of a form table", so the vocabulary is split. A form is really a table and each control entry a row, while the types and the free builder functions still say Spec. I'm renaming rather than just adjusting the comment, because the table/row model is what the forms actually are. MainWindowForm and AdvancedPanelForm return these tables, and each row has chained modifiers such as disabled() and withValue().

This is a purely mechanical rename, with no behavioural change. In Window, the constructor, `form()`, `build`, `adopt` and the `form_` member switch to FormTable and ControlRow, and the parameter name goes from spec to row. The definitions in the data header and the Qt window's `build` and `containerOf` have to follow. The MainWindowForm and AdvancedPanelForm tables and any tests that call the builders probably need updating too. The existing tests should pass unchanged apart from the names, and a successful build is the main check.